The magnetometer fault test for the virtual controller checks each injected fault against hand-picked symptoms: whether the fit error is above 5 %, and whether y crosses zero. That shows the recording looks odd. It does not show that the calibration gate, the thing that decides whether a recording is accepted, actually rejects it. Each fault case should pass its recording through the gate with default limits. A clean turn and a spike between ticks should be accepted. Every other fault should be rejected, and the reason given should name that fault, so a regression in the gate shows up here.

Right now `magnetometerFaults` records a turn from each controller and checks three things. It checks whether the max x equals `SpikeValue`. Where `fitAbove5` is not -1, it checks that `fitError(recording) > 5.0` matches that column. It always checks `crossesZero(recording, 1)` against `yCrossesZero`. These columns restate, in the test, rules that belong to the calibration gate: a fit error threshold, and the rule that y must read below zero. If the gate's own limits or wording change, this test stays green while the gate could be accepting a spiked or offset recording. For the spike rows `fitAbove5` is -1, so only whether y crosses zero is checked for them.

I'm replacing both columns with one `gate` string. An empty string means the gate must pass the recording. Otherwise it is a fragment that must appear in the gate's reasons. In the test body I call `judgeCalibration(recording.figures(), GateLimits())`, join `verdict.reasons` with "; ", and assert either `verdict.passed` or that the joined reasons contain the expected fragment. The failure message carries the fit error and the reasons, so a mismatch is easy to read. This depends on `judgeCalibration`, `GateVerdict`, `GateLimits` and `MagRecording::figures()` existing with those shapes. I still need to check that, and that the reason texts match the fragments I write.

Matching a substring of the reason, rather than comparing a flag or a count of reasons, lets each row say why it fails without pinning every word. The "spike of a second" row expects only "max_x set by", because a 25-sample spike may not be described as a single outlying sample. The "single spike, latest at a tick" row asks for the full "max_x set by one outlying sample". The two magnet rows only need "fit error". The offset row needs the full sentence about y never reading below zero and its minimum 0 not being measured. I also considered keeping `fitError` and `crossesZero` next to the gate check. That would keep the duplicated thresholds, and the gate is the thing I actually care about.

Some edge cases. For "single spike between ticks" the spike never becomes the latest reading at a tick, so `spikeRecorded` is false and the gate must pass: an empty string. "none" must pass too. Passing when failure is expected is covered, because `contains` on the reasons of a passing verdict should find nothing, provided the gate produces no reasons on pass. If it emits warnings even when it passes, a failing-expected row could slip through, so I want to confirm that. An empty expected fragment with a failing verdict fails the test, which is what I want.

The data rows lose two trailing values and gain one QString each. I'll pass string literals, which QTest's streaming turns into QString for the column type. The `spikeRecorded` comparison stays as it is, since it checks what the controller reports, not what the gate decides.

The test should pin down that a clean turn and a spike that never reaches a tick are accepted. The one-sample spike at a tick must be rejected as one outlying sample setting max_x, and a second-long spike as max_x set by something. Both magnet cases must fail on fit error. The y hard-iron offset must be rejected because y never read below zero.